There is no way today to see what a VX310 drive actually holds without disturbing what the user has edited locally. Reading the setup lands in the drive's own image, so unsent edits are overwritten and the setup state moves on. I want to read a drive's setup, or one named category of it, into a separate copy of the register image. The drive's image, its local edits and its setup state must stay as they were. Copies built from another data model, and unknown categories, should be refused before anything goes on the line. Reading from a drive that is no longer there should report an error and leave the copy alone. This matters for comparing a live drive against what is being edited.

Comparing a setup currently means comparing a file: CompareSetupFile loads the file into a copy of the drive's image and diffs that copy against the drive. That is being generalised into CompareSetups, which takes the drive, any TkoRegDataBuffer of the same model and a category name. The generalised compare is only useful against a live drive if something can fill such a buffer from the drive. Today a read goes through the device's own image, and that would overwrite an unsent edit like ParMotorAccel set to 1234. So I need a read whose target is a caller's buffer. It should hand back the usual mbresult codes, and the temporary transaction it queues should be gone again once it returns.

The checks that need no transfer come first and mirror what CompareSetups already does. If the buffer's DefsList is not the drive's model, or the category cannot be resolved in that model, the read returns vx::mbresult::kNoDataBuffer without queuing anything. A model loaded a second time through a fresh TkoDMCollection is a different object even though it comes from the same files. That is exactly the foreign case I want refused.

The waiting side needs care. On the UI thread, WaitForRun drains the dispatcher until the transaction ends. With the simulator torn down, a read could hang until the timeout. So I'm giving WaitForRun an optional giveUp predicate, asked only while the device lives. A run cut short that way must not count as done, which is why its result now also requires that the transaction is no longer enabled. The failure path must also avoid touching the destination. Results should probably be copied into the buffer only after a complete, successful run.

The test on the simulator should pin several things. The drive first has to reach ssInStep. After editing ParMotorAccel locally, reading into a copy yields the drive's 5000 in the copy, while the parameter still reads 1234. The state stays ssModified, HasLocalEdits stays true, and the transaction list returns to its earlier size. Both refusals must add no simulator queries. Finally, after sim.reset(), a value of 4321 written into the copy must survive a read that returns non-zero, and the drive's local 1234 must also stay. The compare tests in the other file need updating for the renamed Mine and Other fields.